Every draw into a multisampled target currently forces a separate pipeline variant for that sample count. The variant is compiled the first time it is needed, which is often in the middle of recording. Devices that can set the rasterization sample count per draw do not need those variants. On such devices, one pipeline should serve every sample count. Other devices should keep the current behaviour.

Right now a GraphicsPipeline is built for one sample per pixel at creation. A draw into a multisampled target asks graphics_pipeline_for for a variant, indexed by ESampleCount in mSampleVariants, and that variant is built lazily. The reason is that the sample count is baked into the pipeline rather than being dynamic state, so the first multisampled draw pays for a compile during recording. The extended dynamic state 3 rasterization-samples command removes that need where the device supports it. I'll add a query, has_dynamic_sample_count, so begin_draw and tests can branch on it. When it is true, graphics_pipeline_for returns the base pipeline for every count, and begin_draw calls vkCmdSetRasterizationSamplesEXT after binding. Pipeline creation probably has to list that dynamic state only in that case, which still needs a look. I'm keeping the variant path for devices without the feature rather than requiring it.

The header comments need to describe both paths. In the multisample draw test, the dynamic case should leave every mSampleVariants entry VK_NULL_HANDLE, and otherwise the Count4 entry should be populated.